Several test files each carry their own copy of a bounded "wait until done() holds" helper, and the copies differ. Some call done() again after it has already held, which breaks when done() reaps a process. One shared, consistent version is wanted for all the tests.

This file's waitFor polls done() in 100 ms steps up to limitMs, returns true as soon as it holds, and asks once more after the bound. A near-identical copy exists in the Road fixture. Two other files, and SharingService too, use a different form. It tests !done() in the loop condition and then returns done(), so when done() first succeeds it is called a second time. If done() reaps a child, that second call finds nothing and wrongly reports false. The copies exist only because there was no shared one.

I'll put one template in the existing shared test-helper header, whose comment calls it the unit tests' shared helpers. It will use std::this_thread::sleep_for so it does not depend on platform::sleepMs. It never asks done() again once it held, and it asks once more after the bound. Then I remove every local copy. Each call site should still compile against the header, which probably needs a look. A test should pin that done() is called exactly once when it holds immediately, and that false comes back after the bound.